Packages that store a text as UTF-16 fail to load. The length field gives a negative count for such texts, and the reader throws an "Invalid text length" error on it. It should instead read the UTF-16 characters and return them in the same single-byte form as every other text, so that these packages open and their strings come through intact.

Right now ReadSizedText reads a compact index as the length. On a negative value it throws ReadError. On a positive one it takes that many bytes and drops the last one, the terminator. In this format a negative length -L means L UTF-16LE code units, so any wide text aborts the whole read. I will send negative lengths to a new ReadWideText(units) on ByteReader. It takes units*2 bytes, builds a std::u16string without the final terminator unit, and converts it with platform::Utf16ToWindows1252, so callers still get the same single-byte std::string. I do the conversion in the shared helper so I don't hand-roll a per-site truncation. The bytecode decoder's 0x34 case currently replaces anything at or above 0x100 with '?', and it should move to the same helper. Before calling Take, I check units against Remaining()/2 and reject negatives. The error message should state the character count, the offset and the bytes left. A zero count returns an empty string.

Other readers need this too. The PropStr branch of the property tag reader reads its own index and probably has to call ReadWideText for negative lengths. The header comment has to explain the negative-length convention. Tests should check three things. A wide text must decode to the expected Windows-1252 bytes, with the terminator gone. An oversized count must throw instead of reading past the data. And a wide string constant in bytecode must keep characters that have no Windows-1252 mapping, not replace them.